In the statistics window's graphs, switching the mode from bytes per second back to percent shares leaves the value axis at its old byte-scale range, so the percentage lines lie flat along the bottom. The value axis should always fit whichever mode is currently displayed.

In StatisticsView::display each checked series is made visible and then calls rescaleValueAxis(true), which only ever widens the current range. Once bytes per second has pushed the upper bound into the thousands, switching to percent keeps that range, and shares of at most about 100 are squashed at the bottom. The first visible graph has to reset the range rather than extend it. So I track whether anything has been fitted yet, pass that flag as the enlarge argument, and set it only once a graph that actually has data has been rescaled. An empty graph then cannot claim the first fit. If I set the flag unconditionally after the first series, an empty series would take the reset and the stale range could survive.

The test should pin this down on the 10 s scale. In bytes per second the upper bound is well above 1000. After clicking the percent radio it should be at least 100 and below 200, which proves the axis shrank and did not only grow.